The load benchmark reports how long preparing the library's views takes, but the number is taken from only the last of its five runs, so it is noisy and not comparable with the load time. I want a stable figure over all runs, labelled clearly.

Right now benchLoad loops five times. Each pass reads the file and then times LibraryCatalog::build on the files it got. The load times go into a vector and are summarised with SampleStats::of. The preparation time, though, sits in a single double called prepare, and each pass overwrites it. So the printed figure is just whatever the fifth run happened to take. One slow or fast outlier decides the reported number, while the load time beside it is a median. That inconsistency is the actual problem.

The simplest fix reuses the machinery the function already has. I collect each preparation time into a vector, the same way times is filled, and print SampleStats::of(prepares).median. I prefer this to averaging or taking the minimum by hand because it matches the existing statistics for load time. I also say "(median of 5)" in the message so readers know what the figure means. No pass/fail verdict depends on this value, so the failure count stays as it is. If the loop count ever changes, the "5" in the text has to change with it.